When the program runs out of file descriptors or memory, accepting on the local socket fails, and the server closes and removes its socket file. That drops every connection still waiting in the queue, even though those clients count on having connected. A shortage like this should not tear the server down. The connection should stay queued until it can be taken, and the shortage should be reported once, not over and over.

Today NextPendingConnection retries accept4 on EINTR and ECONNABORTED. It returns null on EAGAIN or EWOULDBLOCK. Any other errno makes it call Close(), which removes the socket file, and the owner then listens again. For EMFILE, ENFILE, ENOBUFS and ENOMEM that is the wrong reaction. The shortage is temporary, and closing throws away queued connections whose peers already see themselves as connected. I read errno once into a local so that later calls can't clobber it. For those four errors I return null and leave the socket open, and I set a short_ flag that the owner can read through ShortOfResources. The message goes to stderr only on the switch into the shortage, so a notifier that keeps firing doesn't flood the log. Any success, and any other outcome including EAGAIN, clears the flag.

The notifier will probably keep firing while the queue is non-empty. So I add SetAccepting, which disables the notifier, and the owner turns it back on later. The endpoint side needs to pause, retry from its watch timer and when a connection is dropped, and update the header comments. A test should show that a shortage leaves the socket file in place, warns only once, and that the next accept after recovery succeeds.